The code that builds an element's drawing surface creates its own 32-bit ARGB GDI+ bitmap and graphics context by hand, using raw pointers and its own failure paths. It should use the project's shared image code for this, so creation, size checks and cleanup on failure work the same everywhere. An element's surface should keep its antialiased drawing and text, and zero-sized or failed surfaces should stay harmless. Code outside the element also needs a way to drop an element's transition snapshot.

Right now `Element::MakeSurface` truncates `EP_RECT` to ints and returns early if either side is not positive or `GdipCreateBitmapFromScan0` fails. Otherwise it stores the bitmap in `EP_BITMAP`, gets a graphics context, and on success turns on antialiased smoothing and grid-fit text. On failure it nulls `EP_GRAPHICS` and keeps the bitmap. This is probably the same bitmap-plus-graphics dance the image code in `toolkit/base/Image.h` already handles. So I'll call `MakeArgbCanvas` with the truncated size. I'll set the two rendering modes only when `canvas.graphics` is present, then release both owners into the element fields. The bitmap member seems to hold a general image pointer, so it needs a `static_cast` to `GpBitmap*`. I'm keeping raw fields in the element instead of storing the canvas itself, because `ReleaseSurface` and the painting code use `EP_BITMAP`/`EP_GRAPHICS` directly.

One change in behaviour: the early return used to leave the fields untouched. Now a zero or negative size, or a failed bitmap, probably writes nulls into both. I still need to check that every caller runs `MakeSurface` on an element with no surface, or after `ReleaseSurface`, so no live surface gets overwritten. I also need to confirm what `MakeArgbCanvas` does when only the graphics context fails. Separately, `ReleaseSnapshot` moves to the public part of the class so the host side can drop snapshots. Tests should check that a zero-size rect leaves both fields null, and that a normal rect gives a bitmap of the truncated size whose graphics has antialiasing set.